Saving edits to SQL database objects cannot be checked or trusted today. Asking an object for the statements that saving would run fails with an error instead of returning them. There is also no assurance about several cases. A table renamed to a name containing quotes or semicolons must touch only that table. A view that can only be changed by dropping and recreating it must not be dropped until the user accepts the warning. A save that fails partway must report the server's message and leave the database as it was. This needs covering for PostgreSQL and SQLite.

Today TDbSQLObject::GetText answers kind 0, the definition text, and kind 1, the script of the object and its parts. For kind 2 or higher it calls NotSupported, which is why the SQLite test expects an EMrqError from Tables/orders. SetText only stores the text and sets text_edited_. Nothing works out, in advance, which operations a rename, an edited definition or a delete would turn into. So the user cannot see the statements before they run, and the tests cannot compare them exactly.

I plan to make kind 2 return the save plan. The plan is an ordered list of operations, each pairing an operation definition with its object and the SQL as worked out when planned. For an untouched object it is empty. Saving then runs that same list through RunOp, so the preview and the execution cannot disagree. Building the SQL separately at save time would be the obvious alternative, but it would make the preview a guess.

When a kind has no operation for a change, the fallback is drop and create. That fallback carries a loss, and Plan returns the highest loss it warns of. Before the first statement runs, the save raises an exWarning change on the node. If a listener calls AbortOp, nothing runs. The view test pins this down: one ewMetadataLoss warning, after which the column is still "one". Accepting the warning on the second save gives two warnings in total, and the column becomes "two". A table whose text cannot be altered in place falls back to drop and create, so it warns ewDataLoss instead.

Names go through QuoteName, and on PostgreSQL the object's name is schema-qualified. A name such as a"b; drop table other must come out as one identifier with the quote doubled, in a single ALTER TABLE … RENAME TO statement. The rename test checks the exact text, then saves. It resets list_ and reloads, then checks that both the renamed table and "other" still exist. It renames the table back through the quoted path to prove the name round-trips. A column rename must be its own RENAME COLUMN statement. I expect the reloaded column order to stay "n o", "m", though that depends on how columns are listed and still needs a look.

Failure handling is the delicate part. DoBeforeSaveOp refuses to save while the user has a transaction open. It starts the save's own transaction when the driver item "SaveTransaction" is 1; the PostgreSQL driver probably needs that set, and I still have to check. DoAfterSaveOp commits, and FailedSaveOp rolls back the save's own transaction. My test gives "keep" an unbalanced CREATE TABLE. The plan drops and recreates the table, with the warning accepted, and the CREATE fails after the DROP has already run. The test expects an Exception whose message contains the server's "syntax error", and the row count still at 1, which only a rollback can give.

Elsewhere, the header has to declare the plan types, the save hooks and RunOp, and move SetsInOrder out of the anonymous namespace so the object code can share it. SQLite cannot alter a table's definition in place, so it needs an OpRebuildTable handler that keeps rows, indices and triggers. The SQLite test about object texts has to expect an empty plan instead of a throw.